The command-line host cannot set the economics of a study. The capital cost law (fixed cost, area coefficient, exponent, and whether area is counted per shell or per unit) and the plant's interest rate, life and operating hours can only come from an existing case. So targets, design and autodesign runs from stream tables always use whatever defaults apply. Users want to give these on the command line as `--economics` key=value pairs and have them saved with the case, with bad values refused. Separately, when automatic design cannot place a match in a network, that load quietly falls to the utilities, and the user should be told.

Today `runTargets` opens the scenario, applies `--dtmin` and the target options, then calls `ResumeCalculations(recalculate)`, and may save the case. `runAutodesign` does much the same with only `--dtmin`. Nothing in `parseOptions` touches cost laws or plant economics, so a run from a stream table gets the module's defaults, and the targets and designs it reports are priced on numbers the user never chose. The design job parses its own options in another file, so whatever I add must work in both places.

I'll put the parsing and application in a small shared unit: an `EconomicsOption` value with a `given` flag, a `ParseEconomicsOption` that reads the comma-separated list into it, and an `ApplyEconomicsOption` that writes it into a scenario. Writing the parser into `parseOptions` here and again in the design command's `parse` would let the two drift, and the validation is the part that most needs to stay the same. In this file `--economics` is accepted only for targets and autodesign, next to the existing check that keeps `--designs` and `--max-matches` to autodesign. The refusal message still names design, because design takes the option through its own parser. Design with a saved CASE refuses it just as it refuses `--dtmin` and `--save`, since that form replays a stored design. The autodesign "takes only" message has to list `--economics` too.

Order matters. The economics must be applied before `ResumeCalculations`, and the resume must recalculate whenever they are given, even if the case itself did not ask for it. Otherwise a saved case would report targets priced on its old economics. So the call becomes `recalculate || o.economics.given`. Saving still happens after the resume, so the new values go into the case the user asked to save. A missing value after `--economics` gets its own error rather than falling through to the file arguments.

For the unplaced matches, the scenario already sends progress texts as notifications. I'll register a small `INotificationReceiver` for code 64 around `AutomaticHENDesign` and collect the texts, then unregister it before it goes out of scope. Whether the `AddValidMessage` registration also needs undoing is worth a look, though removing the receiver probably covers it. I don't want a new module entry point, and the texts are already localized. To pick out the relevant ones, I look up the `StageMatchNotPlaced` string through the same `KestrinFindString` lookup and keep the texts that start with it as report notes. If the lookup fails or returns an empty string, nothing is added, because an empty prefix would otherwise match every progress text.

Edge cases for the parser include unknown keys, a key with no value, a key given twice, a law other than shells or units, and values out of range such as a zero exponent, a non-positive life, an interest of 1.5, or more hours than a year holds. Each should fail and name `--economics`, so the user knows which argument was wrong.

The test should feed each of those bad lists (`wages=3`, `life=-1`, `life=0`, `law=tubes`, `exponent=0`, `interest=1.5`, a bare `fixed`, `life=2,life=3`, `hours=9000`) to both autodesign and targets. It should check for a nonzero exit and output mentioning `--economics`. A valid list such as `life=5,interest=0.1,law=shells` should still run targets successfully. A later test could check that a saved case carries the values back.